Two tests, the mpv detection test and the mpv window test, each carry their own copy of the same setup. Each one builds a short test video with ffmpeg, then launches mpv with a long, identical set of options. The copies can drift apart, and every new player test would paste the block again. The tests should share one way to make the test video and one way to start mpv on it. What each test checks stays exactly as it is now.

Today TEST(Detection, MpvPlayingAFileIsFound) runs QProcess::execute on ffmpeg. It makes a 30-second lavfi testsrc clip at 160x120 and 10 fps, encodes it with mpeg4, and asserts that the exit code is 0. It then forwards mpv's stderr and starts mpv with --no-config, --no-audio, --vo=x11, --keep-open=yes, --loop-file=inf and --really-quiet on that video, and asserts waitForStarted. TEST(Windows, MpvIsFoundByItsOpenFileAndItsWindowTitle) does the same. The one difference is that it launches mpv through a symlink named kmpv plus the pid, so the executable path has to be a parameter. A macro or a shared fixture would not allow that as cleanly as a plain helper does.

I plan to add a support header next to support/EventWait.h with two functions. makeTestVideo(path) returns whether ffmpeg succeeded. startMpv(process, executable, video) takes the caller's QProcess, so the test keeps ownership and can still read processId() and kill the process later. It returns whether the process started. Both tests then wrap the calls in ASSERT_TRUE. The calls have to keep the same arguments and the forwarded error channel, or a broken player becomes harder to diagnose. The ffmpeg exit code collapses to a bool, so a failure reports less detail than the old ASSERT_EQ did. That is acceptable.

The helpers need a source file, and the test build probably has to compile and link it. That still needs a look. Nothing new needs pinning down. The existing assertions in both tests, on the found file name and the window title, should pass unchanged, and that shows the helpers reproduce the old setup.